The pad header still exposes the window classification (WindowKind, windowKind) and the per-kind command lookup, even though backends only need to ask what a press does for a given form or message box. Narrow the public surface so that one entry point decides the command for every backend and the internal details can change freely.

Today the header declares the WindowKind enum, windowKind(def, buttonHasFocus) and command(action, window) next to commandFor(action, form). commandFor is the real entry point: it takes a Form or null for a message box. The other two are steps inside it, command being built on kMapping. Having them public invites a backend to classify windows itself and drift from the one rule. I will move the enum and both functions into the anonymous namespace of the implementation, above hasPadButtons, so commandFor keeps calling them unchanged. I will also note in the header comment that commandFor is the single decider for every backend.

The alternative, keeping them public for tests, ties tests to the internal layout. Any callers or tests that use windowKind or command directly probably need to go through commandFor instead, and I still need to check for those. Tests should pin down, through commandFor, the results for a key-preview menu with the cursor focused and with a button focused, a borderless dialog, a null message box and a framed page. In the same cleanup, the Qt-side virtualKey helper moves out of its header into that file's anonymous namespace.